Project descriptions cannot describe windows yet. A project that opens windows needs its layouts (the window's class and properties, its controls and their event handlers, control arrays, and data bindings between controls) written in the description so compiled code can refer to each layout by its symbol. Please support a `window <layout symbol> { ... }` section. Mistakes in it should be reported like every other description error, with file, line and column. Handlers on a control must take effect for that control only. The list of known sections in error messages should mention the new one.

Today the parser knows the sections entry, class, menubar, settings, picture, global, resource, nullitem and plugin. Anything else fails with "unknown section '...'" and that list of names. A project with windows has no place to put its layouts, so I am adding a window section. It ends up in a new `windows` list on `ProjectDescription`, and each entry carries its symbol, an optional window class, name/value properties, controls and bindings. The unknown-section message gains "window" at the end. The existing test case that checks that message has to change with it.

Inside the block I accept four statements: class, property, control and binding. Anything else is rejected with "unknown window statement 'button' (known: class, property, control, binding)", placed at the statement itself. A window without a block gets "expected 'window <layout symbol> { ... }'". A block with no class statement gets "the window W names no class", and I report that at the window statement, because there is nothing better to point at. `windowClass` is optional in the struct only because it is filled in while reading. A finished layout always has one.

Property values are kept as text. Strings are converted to the target encoding, so "窓" becomes its two Shift-JIS bytes. Numbers such as 240 and words such as True keep their written text. Whatever later turns these into the stored layout can then interpret them by property type, which is probably a better split than guessing types while parsing.

For controls, an event handler cannot go on the shared control class, or every PushButton would react. So a control with handlers gets its own anonymous subclass of its class. These subclasses are appended to the class table after all the described classes, so the declared classes keep their indices. The control records that slot in `subclassIndex`. A control with no handlers gets no subclass and leaves the index empty. A control array, `array first last`, expands into one control per member. Each member gets its own subclass and its own "Index" property, which replaces any Index written in the block and goes last. Bounds must satisfy 0 <= first <= last, and otherwise the error points at the first bound. The control's class must be declared, either as builtin or with a body. Otherwise I report "no class X is declared" at the class name, with a hint showing both ways to declare it. This holds whether or not the control has handlers. Because of the expansion, a binding's control numbers refer to positions in the expanded control list. The binding statement reads source control, source part, target control, target part, binder class, and the two part texts.

The header also needs the new structs. The code that writes the project data will have to emit layouts and the appended subclasses, and that still needs checking against the runtime's window instantiation.

The tests should pin down every new error message with its exact line and column. They cover a missing class, a missing block, an unknown statement, reversed array bounds, and an undeclared control class both with and without handlers. A full layout should then show the Shift-JIS property, numeric and word properties kept as text, and two array members with Index 0 and 1 last and subclass indices 2 and 3. The plain control should have no subclass, and the class table should hold 4 entries with an unnamed entry 2 whose superclass is PushButton. The binding should have target control 2 and target part text "t", so the expanded control numbering is covered.